During a series programming run, the front end only gets finished English lines like "Disconnect it." or "Disconnect the unit of room 0101." when a wrong unit is connected, a room fails, or a unit has to come off the line. The facility window cannot show its own prompt for these moments, because the room, its place in the series and whether the line was lost are all buried in the text. The front end should get these turns as data so each window can present them in its own way. Front ends that just log lines should keep working as they do now.

Today runSeriesRooms reports the wrong-unit case by saying the outcome's box and then "Disconnect it.". It hands a room failure straight to askAfterFailure with roomFailureText, and before the next room it says "Disconnect the unit of room X.". Apart from the failure, all of this goes through say(), so a window would have to parse text to set its prompt. SeriesFrontEnd now has tell(SeriesEvent), and its default turns the event into lines through sentenceOf and calls say for each one. So I send WrongUnit, RoomFailed and DisconnectRoom events carrying entry.room, the 1-based position i + 1, total, and a text: the box, the failure reason, or empty. Front ends that keep the default still get readable lines. Whether they match the old wording depends on sentenceOf, which still needs a look.

For a failure I compute roomFailureText once. I use it both for the event and for askAfterFailure, so the two cannot drift apart. I set lineLost when the outcome's cause is FailureCause::LineLost, so the window can stress a store that may have been cut short. The RoomFailed event has to come before askAfterFailure so the prompt is current when the choice is offered. A test should check the order and payload of events for a wrong unit, a line-lost failure followed by a retry, and for the last room, which gets no DisconnectRoom event.